The Claude inbox and process helpers sit under runtime/cli but use their own namespaces, inbox and process, while the command-line code lives in vigilorb::cli. Move these helpers to a top-level cli location under one vigilorb::cli namespace, so that includes and qualified names agree and callers stop mixing three prefixes.

Today the inbox helpers prepareInbox, writeEvents, decodeEventFile, drainPass and InboxWriteError are in vigilorb::inbox, reached through "runtime/cli/claude_inbox.hpp". InstanceLock and currentExecutable are in a process namespace, reached through "runtime/cli/process.hpp". The command-line runner is already in vigilorb::cli, yet it has to write inbox:: for the helpers it calls. The directory and namespace layout does not match how the code is grouped. I fold everything into vigilorb::cli and move the headers to cli/. I could keep the old namespaces as aliases, but that keeps two spellings alive, so I rename every use in one go.

This is behaviour-neutral. It touches the runtime controller's includes and its default for executablePath, which becomes cli::currentExecutable. It also touches the controller test in this file, which now calls cli::prepareInbox and cli::writeEvents, plus the inbox, command-line and companion tests. The process.cpp and header moves and the build file source lists still need a look. The existing tests already pin the behaviour; they only need to compile against the new names and keep passing unchanged.